Deciding whether a file lies inside a configured protected folder needs to know where that folder actually is at the moment of asking, with every link followed. Today the only way to find out is a full path examination. It always produces some path: when resolution fails it quietly falls back to a purely lexical form. Callers therefore cannot tell "this is where it is" from "this could not be worked out". I want a way to ask where a path leads right now that says plainly when it cannot tell, so failures are never mistaken for answers.

Examine handles a missing path by walking up its ancestors. At each step it calls OpenReal and, on the first success, appends the missing names to the resolved ancestor. Whatever the failure, it keeps climbing. If nothing opens, it settles for absolute.lexically_normal(). That suits Examine, which always has to fill in facts.canonical, but it hides the difference between a name that is merely absent and a folder that cannot be entered, a loop of links, or running out of descriptors. The folder-matching code elsewhere has been keeping device, inode and canonical path from an earlier lookup. I am replacing that with a fresh lookup per decision, and that lookup needs an answer that can say "unknown".

I will move the ancestor walk into its own helper in the anonymous namespace, returning an optional. It keeps climbing only on ENOENT or ENOTDIR and gives nothing on any other errno, or when no ancestor opens at all. Examine keeps its old shape by taking value_or(absolute.lexically_normal()). There is one difference: an ancestor that exists but cannot be opened now stops the climb, and Examine falls back to the lexical form at once instead of trying a higher ancestor. The new RealPathNow makes the path absolute and tries OpenReal on the whole path. On success it returns the real path. On ENOENT it hands off to the ancestor walk. On any other errno it returns nothing, so ENOTDIR on the full path is treated as "cannot tell", unlike inside the walk. The header has to declare it and include <optional>.

Tests should pin down several cases: a linked folder resolving to its target; a missing name under an existing real folder returning the target plus the missing names; a link loop, and an ancestor without search permission, both giving nothing; and an intermediate component that is a regular file giving nothing, since ENOTDIR on the full path is never handed to the walk. The caller treats an unlocatable folder as holding the file. That behaviour probably deserves its own test.